The desktop menu icon is one drawing, the full dartboard with twenty segments and a thin dart, scaled to every size. From 48 pixels up it looks right. At 16, 22, 24 and 32 pixels it turns into a greyish blur, so in panels, taskbars and small menus it no longer reads as a dartboard. The small sizes should still look like a board: a red bull at the centre, clear corners, broad fields of the board's red, green, cream and black, strong contrast, and a visible dart. The large sizes should stay as they are.

Today `AppIcon(size)` sets up a painter scaled by `size / kIconSide`, with `kIconSide` at 256 units, and fills every shape from `IconShapes()` whatever the size. That drawing is the full board. It has twenty alternating segments, the double and treble rings and a slender dart. Scaled to 16 pixels, each segment is narrower than a pixel. Antialiasing averages red, green, cream and black into one muddy grey, and the dart's shaft vanishes. Nothing is wrong with the shapes themselves. There is simply too much detail for so few pixels.

I won't try to keep one drawing and thicken its lines at small sizes. Twenty wedges can't be told apart at 16 pixels however they are stroked. So I'll write a second, simpler drawing, `SmallIconShapes()`, and choose between the two by size. The cut-off is `kSmallestFullIcon = 48`: below 48 the small drawing is used, and at 48 and above the existing one. The full drawing has a test, now covering 48, 64, 128 and 256, that checks the smaller PNGs against the largest. Keeping 48 on the full drawing leaves that test meaningful and the large icons unchanged. The drawing works in the same 256-unit space and uses the same flat filled shapes, so `AppIcon`'s scaling and painting stay as they are. I only pick the shape list with a ternary.

The small drawing keeps what survives at 16 pixels. It has a grey disc for the edge and eight 45-degree segments instead of twenty. A black one is centred at the top, as the 20 is, so the starts are `90 - 22.5 + 45 * i`. Each segment has a wide double band of red or green outside a black or cream field. The outer bull is green and the bull's-eye red. The colours come from `vx::boardColour` for the double and inner-single rings of 20 and 1, so they match the large icon. The double band runs from 90 to 118 units. That is 28 of 256, about a pixel and three quarters at 16 pixels, so it stays visible. I need a `Wedge` helper to build the ring segments: an outer arc, then back along the inner arc, or to the centre when the inner radius is zero. Qt measures arc angles counter-clockwise from three o'clock, and the drawing is centred afterwards with a translation.

The dart points the way the large icon's does, flight to the upper right, stuck in the bull just off its centre. It is built from a thick shaft and a broad flight, rotated by -45 degrees. Light shapes on a busy board would get lost, so I'll put a dark outline behind them. I make it by stroking the union of shaft and flight with a 14-unit round-join `QPainterPathStroker` and adding the fill, then `simplified()`. After that the shaft and flight are painted on top.

There are edge cases. The corners must stay transparent, so the board stays inside radius 127 and the dart ends short of them. The dart must not cover the pixel just left of centre, which the new test reads as the bull. The dart starts 4 units right and 4 up from centre and goes up and right, so that pixel stays red. The PNGs at 16, 22, 24 and 32 in the data icons directory must be regenerated. The scalable SVG probably still takes the full shapes, but that needs a look.

The test should pin down what "reads as a board" means. For each small size it checks the exact image size and four transparent corners. It checks a strongly red pixel at the middle. It counts at least `size / 4` opaque pixels within 40 per channel of each of the four board colours. It also requires the standard deviation of grey levels over the opaque pixels to exceed 50, which rules out the grey blur directly. The comment on the existing icon test should now say that only from 48 pixels on are the smaller PNGs the same drawing as the largest.